Several test files each spell out, in their own way, how to turn a stream into its saved memory image: size a buffer, save into it, check the status. That repetition drifts. Some copies check the save status and some ignore it. I want one common way used throughout the test suite, with the save status always checked.

In this file, expect_pending_half_travels builds a buffer sized by __pavoGetStreamSize, asserts __pavoSaveStreamM succeeds, and then loads it with __pavoLoadStreamM. The image is used only for that load. Other test files repeat the same three steps under names like save, image_of and save_to_memory, or inline them. In at least one place the save status is not checked at all. The shared test header already provides Stream, so the natural home is an inline saved_image there. It takes a const void* stream, uses EXPECT_EQ on the save status and returns the vector. I'm taking a raw pointer rather than a Stream so callers can pass s.p or original->p directly.

Here I pass saved_image(s.p).data() straight into the load. The temporary lives until the end of the full expression, so the buffer is still valid during the load call. One difference: the save check becomes EXPECT_EQ instead of ASSERT_EQ, so a failed save reports the failure and the test goes on to the load. No new test is needed. The existing copy-and-load comparisons still pin the behaviour down.